Staged copies made by the tree copy currently keep the source file's full mode, so group and others can read anything the source let them read. The staged copies should stay private to the user who launched the run. A copied file should keep only the owner's permission bits, with group and others getting nothing. A read-only source must still give a read-only copy.

Right now the copy carries the source mode over unchanged. The test that copies a file set to owner_read plus group_read expects exactly that pair on the copy. That means whatever other users could read in the source tree, they can also read in the staged workspace. I want the copy to keep the owner bits and clear the group and others bits. Relying on the process umask would not do this reliably, because a common umask still leaves group read in place. So the mode should be masked explicitly when the file is written. The masking belongs in the single-file copy routine rather than in the tree walk, so every caller gets the same result. The file-copy test is probably where the others bit needs checking, since its source now also has others_read set.

The owner bits must come through as they are. A read-only file must not gain owner_write, and an owner-exec file keeps its exec bit. Directories created during the walk probably deserve the same treatment, and that still needs a look. In the tree-copy test, I will rename it and expect the readonly.dcm copy to be exactly owner_read. The rest of the test should stay as it is: links are still followed, the dangling link and the pipe still make the copy report failure, and the tree listing is unchanged.